Other components have no way to hand a set of conditions to the combined-conditions page of an open condition window. They should be able to do so, with the window checking the conditions, appending them, and showing the first new one so the user sees what arrived.

Today ConditionPanel only lets conditions change through Edit, and it does not expose which page kind it shows. The window therefore cannot check that it is on the combined page before accepting outside conditions. The panel also has no idea of a selected row. I'm adding a public Kind() accessor and an AddGroups method. AddGroups counts the existing conditions, appends the groups through a structural Edit so the rows get rebuilt, and then takes the row at that index as the first new one. I'm keeping it as a QPointer m_selectedRow, so a later Rebuild that drops that row cannot leave a dangling pointer. SelectedRow() exposes it.

Edge case: if no row exists at that index, AddGroups only appends and selects nothing. ConditionWindow::AddConditions does the validation: the record's size, the page kind, the digit count, parse errors and an empty set. A test should check that the first new row ends up selected, scrolled into view and focused on its enable box.